The Hydrostatics and TrimIteration test fixtures each carry an identical copy of the steps that run stages 1 to 5: the Bonjean scale, then the hydrostatic curves. Any change to that sequence must be made twice. Define it once, available to every test built on the example ship.

Both fixtures derive from ExampleShip and each defines its own computeCurves. Each copy runs the same five calls in the same order: resetWaterlineHeights, drawBodyPlan, computeBonjeanScale, drawBonjeanCurves, computeHydrostaticCurves. Only the comments differ. One mentions the curves of form, the other says the iteration reads them. Keeping the copies in step is a maintenance hazard. The obvious home is the shared base, because it already owns sheet and particulars and sets up the example ship. A free helper would need both passed in for no gain.

I will move the method into ExampleShip as a protected member. Its comment will cover both uses, and I will delete the two copies. The base header must now include the Bonjean and hydrostatics headers itself rather than rely on what the derived test files include. The call order must not change, since later stages read earlier results. The existing Hydrostatics and TrimIteration tests should pass unchanged, which shows that the shared version behaves the same.